When a day's reduction record is lost, either because its type byte is damaged or because bytes are skipped while resyncing, the decoder goes on trusting the per-day counters of the management reports. A later report is then listed with a per-day counter the printer never printed. Once a reduction may be missing, the decoder should treat those counters as unknown until the next reduction. Reports in that gap should list only their general counter, so the listing never invents data.

The per-name report counters in estado_.ContadoresCER restart at each reduction. When TipoDanificado decides a damaged record was probably a reduction, it already marks the general counters uncertain with ContadoresIncertos(0) and calls Duvidosa(). It never touches the per-day counters, though. They keep counting from the previous day as if no reduction had happened, so the next day's report comes out with a wrong CER value. Assenta has the same gap: when bytes were skipped it calls only Duvidosa(), even though a reduction may well be among the lost records.

I want one small helper, ReducaoTalvezPerdida, that fills ContadoresCER with -1 to mean unknown. Both paths will call it: the damaged-type branch and the skip branch in Assenta. I could instead fold the reset into Duvidosa, but Duvidosa probably has other callers where no reduction could have been lost. Resetting there would throw away good counters. The -1 stays until the next real reduction resets the counters, and a report seen in the meantime lists none. Whether the report-listing code already drops a CER that is -1 still needs a look.

The test decodes the complete sample cleanly and keeps its listing as the reference. It then flips a bit so the first day's reduction reads as type 102 and expects the run to return 2. It finds the second day's report by its COO and checks that the next line is just "GRG:000002", with no CER. Finally, every listed line carrying both GRG: and CER: must also appear in the clean listing.